Fingerprint template files are tied to a person's staff number as a plain integer, not to the person as the database records them. Two staff numbers that differ in the database but read as the same number share one set of template files, so one person's fingers can go to another's terminal record. Templates should belong to the exact staff number the database holds. On backup, a person who never reaches the database should not have fingers bound to them, and a full-disk backup should not report those fingers as failed.

Today the staff writer collects records into a frame and, on Flush, finds each person's terminal id through idAt(i). It passes that quint64 to SendTemplatesOf and HoldsTemplates. These call TransferFingers, UploadTemplates and JobTemplates(job).FingersOf with the number. On backup, DownloadTemplates gets person.Userid.toULongLong(). So the template folder only ever sees numbers. The database, though, stores Userid as text. Anything that reads as the same integer collapses onto one file set, and the folder cannot say which database person a file belongs to.

The fix is to name people by their Userid text all the way down to the template folder. I'm changing DownloadTemplates, UploadTemplates and TransferFingers to take const QString& userid. They convert to the terminal's numeric id only where a frame needs it, through StaffUserIdFromText(...).value_or(0). JobTemplates builds its folder from TemplateOwnersOf(job.Db) instead of NumberGenerationsOf, so Read, Write and FingersOf work against the owners the database knows. Memo lines that named the person by QString::number(userId) can now print the userid itself. A new Unjudgeable read result is treated like Failed: a line is logged and the upload returns false.

In the writer I keep a QStringList userids_ next to frame_. Each accepted row appends row.Userid at the same point where count_ goes up, so userids[i] lines up with idAt(i). Flush takes the list with std::exchange, the same way it copies and clears frame_ and count_. A Flush that fails partway therefore leaves no stale names for the next frame. SendTemplatesOf(userids[i]) and HoldsTemplates(userids[j]) use the names. I could turn idAt(i) back into text, but that is exactly the lossy step I'm trying to remove. The row's own Userid is the person as the database holds them. idAt stays only for the fail line, which reports the terminal id.

On backup, templates downloaded for a person have to be bound to that person once they exist in the database. After each batch's Stored is added, and only when fingerprints are being backed up, I pass the batch's userids to JobTemplates(job).BindStored. I pass every person in the batch. I expect BindStored to work out from the database which of them really landed, but I still need to check that it never binds a refused person. DownloadTemplates then gets person.Userid directly.

The edge case that changes visible behaviour is the full disk. No person is stored, so no fingers get bound. They wait in the folder, owned by no one, instead of being counted as failed. The old closing line "未能备份的指纹：40 个" no longer appears. The memo should end with "保存到数据库：0 人，共 30 人" and "备份人员失败". A Userid that doesn't parse as a number goes out to the terminal as id 0. That case needs a look elsewhere, since the row was already accepted into the frame.

Tests should pin down several things. The full-disk backup ends on those two lines, and TTemplateFolder(AppPath, TemplateOwnersOf(...)).Fingers() is present and empty. The download and upload round trip works when called with "1001", once a Userinfo row for '1001' exists so the folder has an owner. The upload frame still carries 03E9 as the id. Refusals and short templates behave as before.